Two CLI test files each carry their own copy of the code that runs tablora-cli in the background so a test can send it Ctrl-C. The per-folder sheet test's copy also silences only stderr and never kills or reaps the child if the test stops early. One shared way to run the command in the background is wanted, so that both tests behave the same and the setup is written once.

The per-folder Ctrl-C test forks, points fd 2 at /dev/null, and execs CliPath() with its arguments. It polls until four files sit under the output folder, then calls kill with SIGINT and waitpid, and turns the status into an exit code with WIFEXITED/WEXITSTATUS inline. The other test file has a small Child class that does the same thing more carefully: it silences stdout and stderr, its destructor sends SIGKILL and reaps if nobody has waited, and Wait() gives back the exit code or -1. Two copies of fork/exec code will drift. The per-folder copy also has no cleanup, so if it is ever changed to bail out between fork and waitpid, the child would be left running.

I am moving that class into the shared test utilities, next to RunCommand and CliPath, as test::ChildProcess. It takes the program path explicitly, which keeps it general, and copying is deleted so one pid can never be reaped twice. The old Child becomes a thin subclass that passes CliPath(). In the per-folder test, the status check becomes a plain comparison with 1, because Wait() already maps a run that did not exit by itself to -1. One difference is that stdout now also goes to /dev/null there. With --quiet that should not matter. The test should still pin down exit status 1 and exactly the three finished PDFs, with the Harbour file ending in "%%EOF\n".